The File menu has no list of recently opened catalogs. Anyone who goes back to the same few catalogs has to browse for them through the open dialog every time. I want the File menu to show the recent catalogs, newest first. Picking one should open it the way File Open does, or just bring it forward if it is already open. A catalog that no longer exists should be taken off the list, with a message that names it. The list should persist across runs. If several instances are running, each one should see the others' changes.

Right now the application object opens a catalog from the command line in InitInstance. After that it sets the preference path. OpenCatalog activates a catalog that is already open, and otherwise asks the browser template to open the file. Nothing remembers which catalogs were opened. The browser template implements OpenCatalogs itself, so the browsers' questions about open catalogs stop at the template and never reach the application. If a browser opens a catalog through that interface, the application never learns of it.

I'll make the application the OpenCatalogs implementation. The template will only be handed a pointer, through set_open_catalogs, and its own FindOpenCatalog becomes a plain method. OpenCatalog is the one place every open passes through: File Open, the command line, a recent item, and whatever the browsers route through OpenCatalogs. So both of its branches will go through a Remembered helper. The helper puts the path first only when the host exists and loaded() is true, because a file that turns out not to be a catalog is not worth returning to. The list lives in a file beside the preference file. For that reason preference_path_ has to be set, and the list read, before the command-line catalog opens, which means the order in InitInstance has to change. Before storing, I'll reload the file rather than trust my cached copy, so that another instance's entries survive. I considered keeping the list only in memory, or inside the preference store. The file reread on every menu opening is what handles the multi-instance case.

ReloadRecentCatalogs writes a damaged or foreign file anew, as an empty list. The menu has a fixed number of slots, so I'll tie that count to commands::kRecentCatalogLimit with a static_assert. OnOpenRecentCatalog takes an index. An index past the end of the list, for example because another instance shrank it, must not crash. A path whose file is gone is dropped from the list, a message names it, and nothing is opened.

The main frame needs new slots under the recent placeholder item, and an UpdateRecentMenu that StoreRecentCatalogs calls. The menu's aboutToShow hook should trigger a reload. The tests I have in mind are these. Reopening an open catalog moves it to the front. A non-catalog file is never added. A missing file is removed and produces the message. A damaged list file becomes empty. The command-line catalog shows up on the list from the first run.